Turning start-at-login on or off goes wrong when Regtemp.reg cannot be written in the working folder, for example because a folder already sits at that name. The autostart entry probably does not change at all, even though an autostart launcher never reads that file. Separately, if a link sits at Regtemp.reg, the write probably follows it and overwrites whatever file it points to. The wanted behaviour has three parts. A launcher that does not need the file should still apply the requested mode. The unwritable file should be reported, together with any launcher failure. A link at that name should be replaced, and the file it points to left untouched.

Module1::RegisterStartup(mode) writes Regtemp.reg and then hands the mode to the platform launcher. The existing test launcherFailureIsReported fixes how a launcher failure looks: the result carries "cannot start", and the file stays in place. What I need to check is the other direction. When the file write fails, the call probably returns early, so the launcher never runs. That is correct for a launcher that feeds the file to the registry editor. It is wrong for the XDG autostart launcher, which only creates or deletes its own entry. A user who turns autostart off is then left with an entry that should be gone.

A launcher needs a way to say whether it depends on the file. The test launcher gets a needsFile switch next to its existing fail switch and modes list. RegisterStartup should go ahead to the launcher when needsFile is false. It should still return ok as false, with an error containing "Regtemp.reg could not be written". If the launcher also fails, both messages go into the same error string, so neither problem hides the other. I prefer this to always running the launcher, because a launcher that needs the file must not act on a stale or missing one. I also prefer it to swallowing the write error, because the user should still learn the file is missing.

The working folder may be shared, for example /tmp, so a link planted at Regtemp.reg must not be followed. The write should replace whatever sits at that name, probably by writing beside it and renaming over it, and never open through a link. With a folder at that name the replace fails. That is the reported failure the first test relies on.

The tests should cover both mode 0 and mode 1 with a folder at Regtemp.reg. For each, they check the error text and that the launcher recorded exactly that mode. They should also check the combined error once fail is set. For the link case, a file containing "precious" is the link target. After RegisterStartup(0) succeeds, that target still reads "precious". Regtemp.reg is then no longer a link and holds the header followed by "Quenrith"="" and a CRLF. That test only runs on Unix and is skipped elsewhere. Tests for the autostart launcher should also check the real case: the entry is removed even when Regtemp.reg is a folder.